The fetch tests hard-code a 10-second transfer timeout. Other tests use their own limits, such as 10 seconds of waiting or 5 seconds of socket timeout. On a slow or loaded machine, a transfer that is only slow can be mistaken for a hang and fail. All tests should share one generous hang limit, so a slow peer never counts as a gone one.

In this file, the `plain` helper and the self-signed TLS test each set `request.timeoutSeconds = 10`. The test servers these requests talk to have their own per-connection limits. The TLS server sets `SO_RCVTIMEO`/`SO_SNDTIMEO` to 5 seconds, and the HTTP server's `kPeerLimitMs` is 10000. If the client's timeout and the server's patience drift apart, a loaded machine can trip one side before the other, and the test reports a failure that is not real. The fix is to have both the client timeout and the server limits read one shared constant, `testsupport::kHangLimit` from `HangLimit.h`, instead of each file choosing its own number.

`kHangLimit` works as a `std::chrono` duration, since `wait_for` takes it directly. Its `.count()` goes into `timeoutSeconds` here and into the `timeval` seconds field in the TLS server, so it is probably counted in seconds. If it were counted in something else, such as milliseconds, those values would be wrong. That should be confirmed.

The self-signed refusal test should still fail fast on the certificate check and not on the timeout. Its assertions stay the same: the response is not ok and the error text is not empty.